The test and benchmark helpers build scene descriptions for thtape. The local buffer that holds each description is named `spec`, which doesn't say what it holds and reads inconsistently next to other code. Give the buffer a clearer name, the same in every helper, with no change in behaviour.

makeColourTape formats one description string per frame into a fixed 160-byte char buffer called `spec`. The string carries length, date, time, colour and tone. It then pushes "--scene" followed by that string onto args. The name `spec` suggests a format specification rather than the finished scene description, and the same naming shows up in sceneArgs, makeTape and the benchmark main, all of which also build "--scene" arguments. I rename the buffer to `desc` in every one of these places. A shared helper would be another option, but each site has different fields and sizes (128, 160, 256), so only the name changes.

The buffer size, format string, snprintf bounds and pushed values stay exactly as they are, so the generated tapes are identical. The declaration and every use (the snprintf target, the sizeof and the push_back) must be renamed, or the build breaks. No new test is needed. The existing tape-producing tests should still pass and produce the same scene arguments.